The stopwatch test with the real system clock assumes the counter always ticks once per nanosecond (a frequency of 1e9). That fails on Windows, where the frequency comes from the system's performance counter. The test should check against whatever the platform actually reports.

Today the test ConElRelojDelSistema builds a THRTimer on the real counter and expects CounterAvailable and a Frequency of exactly 1e9. That value fits a nanosecond clock, but on Windows the timer probably reads its rate from QueryPerformanceFrequency. That rate varies by machine, so the fixed value is wrong there. Loosening the check to "positive" would hide a timer that reports a wrong rate. Instead, on _WIN32 I ask the system itself with QueryPerformanceFrequency and compare its QuadPart, as a double, with t.Frequency. I assert that the query succeeds before comparing. Other platforms keep the 1e9 expectation unchanged.

This needs windows.h, included only under _WIN32 so other builds stay as they are. The rest of the test, Start and the two ElapsedMilliseconds readings, stays the same on both sides. Other tests in the project are also gaining _WIN32 branches alongside this one, such as the decimal-separator test.